When the question bank refuses to store an edited question, for example because another program holds it, the edit window still moves on. It redisplays the question or the drill set, so the user's unsaved edits are lost. The edit should stay on screen and remain ready to store again.

In storeShownQuestion there are two paths. When a saved session is being drilled, the fields go into the session's recordset through rs->Edit() and rs->Update(), and then UpdateDisplay() runs. Otherwise data::updateQuestion writes the shown question by id, and then showDrillSetAt repositions the drill set. Neither path looks at whether the write succeeded. A refused write is therefore followed at once by a redisplay that reloads the stored values over what the user typed. Both calls probably already report failure and tell the user why. Some of the other windows now react to a locked bank by returning early and leaving their state alone, and this should match.

So I check both results and return early on failure. That skips the redisplay and the second relabelling of lblB, which leaves the fields and Update as they were. A negative questionId still skips the write and goes straight to showDrillSetAt, as before. A test should hold the bank locked, edit a question on each path, and check that the edited text survives and that a later Update stores it.